Environment overrides such as TOLVANE_LOG_EXPORT_FILE are read with bare getenv and used as-is, so an empty or malformed value is silently taken as the export path. Overrides should be validated the same way everywhere, with unusable values falling back to the built-in default.

Today exportLog calls std::getenv("TOLVANE_LOG_EXPORT_FILE") and passes whatever string it gets straight to MEKELCLoger::exportLogFiles. The only fallback is the documents-directory path, used when the variable is unset. An empty string still counts as configured. The app-store lookup URL override has the same pattern and is being moved to a shared environment-setting helper that checks the text before accepting it, and I want the log export path to go through the same mechanism.

So I ask MEKELCLoger::exportFileSetting() for valueOrDefault(), which yields an optional string, and use value_or with the existing documents path. That keeps today's default when nothing usable is set. The cstdlib include is no longer needed here. The setting itself still needs defining next to the logger. Its validation rule for what counts as an acceptable file path is still to be decided, and empty text probably should not pass. A test should pin down three cases: unset falls back to the default, an invalid value falls back too, and a valid path is used unchanged.